Today the server log says nothing about what a converter request ended as. A served picture, a refusal, a busy reply and a crash all look alike. Each answer should leave one short word in the server's log and counters, such as the kind of success, "not-modified", "refused" or "busy", so operators can tell traffic apart.

Every answer already carries its HTTP status in the PictureReply, and the module knows what kind of success a 200 is: an original, a picture, or, for the IIIF side, a manifest, a probe, a token, a logout, an info document or a tile. What is missing is a single mapping from a reply to a word. I am putting that mapping next to FailureLogLine and CodeRefusal, because those already turn replies into log text. It switches on the status: 200 gives the caller's success word, each known code gets its own word, and anything else falls to "failed". I pass the success word in rather than guessing it from the body, because only the action knows what it served.

Callers need to change too. SendReply takes the word and sets it on the response. The not-found action sets it itself. The ISAPI layer copies it into the log field and cuts it to fit. A test should pin each status to its word, and check that 200 returns exactly the given success string. An unlisted code such as 500 should come out as "failed".